Online, a transition's live value and the debugger's breakpoints share one state field, so they clobber each other. When a transition turns true, its breakpoint state is overwritten, and a notification re-arms it. Leaving online wipes breakpoints along with the values. On screen, a true transition, an armed breakpoint, a waiting breakpoint and a trace point all look alike, or are not drawn at all.

The live value should be kept apart from what the debugger set. The chart should also show four distinct marks: the live mark in the corner for a true transition, a red dot on the bar for a breakpoint (lighter while it is not armed), and a small blue diamond beside the bar for a trace point. In black-and-white these marks are drawn black.

Today PaintTrans draws OnlineMark(cell, state) whenever the transition's online state is 1 or 2. Nothing is painted for states 3 and 4, the trace point states that IsOnlineStateB covers. The debugger display code calls SetOnlineState with 2 or 0 whenever a transition's value arrives. So a breakpoint the user set is overwritten by the live value, and the repaint cannot tell the two apart. The root cause is that one integer carries two independent facts.

I'm giving the item a separate boolean live value. UpdateDisplay will set that, and repaint only when it changes, leaving m_onlineState to the debugger alone. I could have encoded the live value as extra states in the same integer. That would keep the collision, and every breakpoint test would need masking. A separate flag is simpler, and it is easy to clear when leaving online.

In the painter, the corner OnlineMark is now drawn only from GetLiveValue, always with state 1. Breakpoint (IsOnlineStateA) and trace point (IsOnlineStateB) are exclusive, so one if/else decides between them. BreakpointMark draws a filled red ellipse centred on the bar. It uses the full red when the state is 1 and LightenColor(red, 0.65) otherwise, so state 2 shows as not armed. TracepointMark draws a four-point diamond just right of bar.right. Both use a NULL_PEN and go black in black-and-white. The sizes scale with m_style.u, with a floor (max(3, u/8) for the dot, max(2, u/10) for the diamond) so they stay visible on small symbols. The header needs the two new declarations.

The render test should place four transitions: live, state 1, state 2 and state 3. It should sample the bar middle and the point just right of the bar. A live transition must not get a red dot, and a breakpoint must not show the live mark. The online test should check that a true value no longer changes the online state, and that a false value leaves a breakpoint in place. It should also check that RemoveBkp and SetBkp still work while values arrive, and that leaving debug clears the live values while keeping the breakpoints.